The store keeps each watched switch as a whole record, and it blanks only the two password fields before writing. The Wi-Fi keys (2.4 and 5 GHz), the RADIUS secrets (both bands) and the LLDP authentication key that a switch reports are written to the file as they come. Anyone holding a copy of the data folder can read them. These keys should be blanked like the passwords. Files written by older servers should also be cleaned on their next open, so that the keys are gone from the stored rows and from the raw bytes of the database and its write-ahead log.

Today the watched-store tests build an agent with `Agent()` that fills only the name, the address and the two passwords, `oldPassword` and `newPasseord`. `Kept()` models what the database holds by zeroing those two fields. So the tests pin down that passwords never reach the file, and nothing about `wifiKey`, `wifiKey5G`, `radiusSecret`, `radiusSecret5G` or `lldpAuthenkey`. These are the fields the listing code leaves out by name in its `NOT_LISTED` table. They are hidden from the UI, but the store still writes them into the record blob.

The fix has two halves. New writes must blank the five keys along with the passwords. I want one shared notion of which fields are secret, probably a predicate over the agent field table, so the listing code and the store agree. The listing code can then drop its hand-kept names and ask that predicate instead of checking `UI_TAKEN`. Existing files need a migration step after the current last one. It has to rewrite every row of `watched` with the keys blanked. Blanking only on the next write of each switch would leave keys in the file for switches that never change again.

Rewriting the rows is not enough by itself. SQLite leaves old cell contents in freed pages and in the WAL until they are overwritten. A copy of the folder would still show the keys even though every query returns zeros. So after the rewrite the old bytes must leave the page file and the log, probably with `secure_delete` or a vacuum followed by a checkpoint that truncates the WAL. The test has to check bytes, not just rows, because only the bytes can tell these cases apart.

For the tests, `Agent()` gets distinct, greppable values for all five keys, and `Kept()` zeroes them too. Every existing round-trip test then also asserts the keys are blanked on ordinary writes. I add a helper, `FolderBytes`, that reads `vanta.db` and `vanta.db-wal` in full and skips a file that is missing. That concatenation stands in for a backup of the folder.

The new test starts from an empty folder and limits the migrations to the first four, versions 1, 2, 10 and 11, with `StateSetMigrations(STATE_SCHEMA, 4)`. It then inserts a raw blob with the keys present, bypassing the store's own blanking. It first asserts that "radius-secret-4" is in the bytes, so the check afterwards cannot pass just because the data never landed. Next it restores the full migration list and reopens. The loaded rows must equal the kept form of the old record. After closing, none of the five key strings may appear in the bytes, and the system name "old" must still be there. That last check guards against a migration that passes by throwing the data away.

Two edge cases matter. The WAL may or may not exist after close, which is why the helper skips missing files. The test also ends with `Reopen()`, probably so the fixture's teardown finds the store open as it expects. I also need to confirm that `ExpectRows` compares against the kept form, as the neighbouring test's name suggests, and that the migration runs only once, so a reopen of a cleaned file does not rewrite the table again.